Loading a scene with terrain compiles the terrain's shader sets in initialize, at load time, and always builds the classic set even when the terrain is tessellated. Level loading should not pay for shaders until the terrain is prepared, and only the set the terrain uses should be built.

Right now Terrain::initialize creates xlShaders every time, and tessShaders too when tessellated is set. That puts shader set creation into load, before any level needs it, and a tessellated terrain holds a classic TerrainShaderSet it never uses. The other subsystems are moving the same way: the deferred engine's shadow pool cubes are now made in prepare, and the planet's textures are now loaded before it reports ready, decoded first on the worker when the classic renderer generates. I want the terrain's shaders to follow suit.

In prepare, case 3 is where data->tess is built with tessShaders, and probably where the classic path uses xlShaders. So I will create the matching set there, only when it is still null. The null check matters because prepare can run more than once, for each level or again after a reset, and must not rebuild the set.

The renderer then only needs the set that matches tessellated. Any other code that reads xlShaders or tessShaders before prepare, such as a destructor or a reload path, still needs a look, because they will now be null until then.

A test should pin down three things: neither set exists after initialize; after prepare only the set for the current mode exists; and a second prepare keeps the same object.